When a click, key or menu choice runs a handler that changes the window, a screen reader hears each change as it happens, or not at all. Printed lines are spoken one by one. Text boxes talk through raw insert and update events. Moved pictures say nothing about where they are. Timer-driven programs such as ΩΡΑ also talk at every tick.

The wanted behaviour is that a user action's handler is summed up in one notification once it ends. That notification lists its changes in order, says each one once and as it finally stands, and places moved pictures by their share of the window's width. Changes made by a timer stay silent. Load and direct calls still speak printed lines. A printed line in Greek letters says that it is Greek. This matters because a blind user otherwise hears noise, or misses what a button did.

Today the surface's accessible interface reacts to each change separately. `followPrintedLines` creates a `LineNotification` for every new line and announces it at once. `followShowing` sends ObjectShow or ObjectHide for painted labels and pictures, and skips picture boxes. A text box written by a handler emits Qt's own text events. The old test only checked that ΩΡΑ's date box stayed quiet when it was given the text it already held, while the time box sent its insert and update events on every tick. `PrintedLineItem::attributes` returns one run with no attributes, so nothing marks a line as Greek.

The root cause is that nothing knows who ran a handler. A click and a timer tick look the same to the accessibility layer, so it cannot choose between telling the change now, later, or never. I give dispatch a trigger: user action, timer, Load, or direct. `raise` defaults to user action. Load passes its own trigger, and dispatch reports the start and end of a handler to the surface's announcer. During a user action the announcer only collects: lines printed, boxes set, controls that came into sight, pictures moved. When the handler ends it speaks them as one notification through the now general `Notification`.

I considered silencing text events inside the line edit, or debouncing announcements on a timer. Debouncing would split a long race that calls DoEvents into pieces and would misorder focus and speech. Instead I wrap Qt's update handler and drop text and caret events only for the box being written, while `textSet` runs. Without a previous handler it re-sends the event with itself uninstalled, so the AT-SPI bridge still gets everything else. The box then reads its current text when queried, which is what a timer-driven clock needs.

The edge cases shape the summary. Something shown and hidden again, a picture moved and moved back, or Print followed by Cls all add up to nothing, so no notification is sent. A box set twice is told once, with its last text, and in the position of its first change. Pictures come last, grouped when they stand at the same place ("Car and Van together") and listed separately otherwise. Greek descriptions get Greek wording ("μαζί", "στο … του πλάτους"). A handler that loops with DoEvents is still one handler and is told once at the very end. Setting a box to the text it holds stays silent, and the user's selection survives.

Ordering against focus matters too. On trafficlight the pressed button hides and focus moves to the other button, so the summary must come after that Focus event. In quiz the arrow key focuses the new answer before its reply is said. So `hear` has to record Focus events in `heard` and every shown notification in a `told` list, and `open` must clear it.

The tests should cover the following:
- Ordering, once-only and final-state rows on a stage with a button and two pictures.
- The undone case.
- Pictures together versus apart.
- Timer, Load and direct triggers, where only the latter two say "printed" and none emits text events.
- The Greek race.
- ΩΡΑ staying silent while its time box reads `toText(f.Time())`.
- quiz's order, with its exit timer saying nothing.
- maxofthree's four labelled boxes.
- The `language:el;` attribute on a Greek line, and no attribute on a non-Greek one.

Trigger also needs a metatype declaration so it can serve as test data.